On systems with continuous variables, the verifier conditions every discrete step on the full condition of the location it leaves: the assertion, and after the static analysis also good, numeric constraints included. But a discrete step happens after a time elapse has moved the numeric variables. So this over-restricts the transition, the static reachability and bad-state computations, the post used to shrink good, and the arcs of the generated automaton. Real steps can be lost and results can be wrong. Steps of continuous systems should be conditioned correctly. Purely discrete systems must behave exactly as now.

Several places use the raw location condition as the condition on a discrete step. restreint_transition restricts s.transition by s.assertion. In the bdd_static branch of debut_verification, banalyse_avant runs under careset ∧ assertion, and bad is built from bpost of assertion ∧ careset. The post p that may shrink good is bpost of good ∧ assertion. In creation_automate, each arc's ass is copied straight from the source label. For discrete systems all of this is fine. With a continuous transition, though, the step is tested after the elapse. Requiring the pre-elapse numeric part of the condition on the step's source state is wrong. Requiring good's numeric constraints on the states the elapse passes through is also wrong, since good only needs to hold on the state the step reaches.

I want one helper, next to the existing at_step, that turns a location condition into the condition a step asks of its source. When the transition is not continuous, it returns x unchanged. Otherwise it takes at_step(x), which quantifies away the continuous cube, and conjoins the step assertion kept in the semantic cells. Each of these call sites then wraps its condition in that helper. Patching each site with its own existential quantification would repeat the logic, and the sites would drift apart. A single helper also keeps the discrete case exactly as it is.

Some things need care. s.assertion itself keeps its full meaning: the bdd_static branch still conjoins good into it, and the later restrict or simplify against careset is untouched. Only its uses as a step condition change. In the post for p, I wrap the conjunction good ∧ assertion as a whole, not each part. step_assertion must already be filled in before restreint_transition and debut_verification run, so I still need to check where it gets set. I also want to confirm that the header declaration next to at_step is reachable from this file.

A test should pin down that a discrete example gives identical transitions, good/bad sets and automaton arcs. It should also use a hybrid example where a location's numeric assertion fails at entry but holds after the elapse. There, the step must survive in the restricted transition and appear as an arc with a Boolean-only condition.